The "Configurar conta de envio" dialog has a problem on short screens. When a Gmail account shows the "Importante" box, the dialog grows too tall, and the fields and buttons can end up off-screen. The fields should scroll when space runs out, and the action buttons should always stay visible.

Today TfrmContas2 is a plain QDialog. It has its own window flags, lays every control straight onto itself, and calls EstiloJanela::centralizar at the end of the constructor. Nothing limits its height, so the yellow "Importante" group for Gmail makes the whole window taller than a low screen. The other dialogs (TfrmError, TfrmMsg, TfrmInputBox and the rest) are moving onto the shared MolduraDialogo frame. That frame takes a Rolagem option, a corpo() for content and adicionarBotao for the button row, so I base this dialog on it too, with Rolagem::Sim. I don't wrap this one dialog in its own QScrollArea, because that would leave it looking and behaving differently from the others.

The header swaps <QDialog> for MolduraDialogo.h and changes the base class. In the .cpp, the centralizar call goes away, since the frame probably handles placement now. The hard-coded colours move to Tema, and the help link comes from Controles::botaoLink. The montar layout has to go into the frame's body, with the buttons in the fixed bar. To test, I'll use a short screen and a Gmail account with "Importante" shown, check that the fields scroll while the buttons stay on screen, and check that the dialog is still modal to the window that opened it.